Ticking or unticking every row of a big rule list is slow, because each changed row looks its rule up in the document's selected-rule list. This work should be much cheaper for large lists. The document and log results must stay exactly the same, including when a rule was removed from the document's list behind the rule list's back.

Today OnCheckChanged makes one hash look-up per row. When a row is ticked it calls Append on the document's selected rules. When it is unticked it calls Contains, and it does this even if the rule was not selected. The prefetch pass in SetCheckedRows warms the rule and that index. For a big list these look-ups dominate. The order itself is a flat slot vector, so I will remember, per row slot, where the rule was last seen. I can then confirm it with a single read, using IsAt and PlaceOf, and an Append that reports the place. The prefetch can then touch that slot instead of the index.

A remembered place can go stale, because places move when holes are squeezed out or rules are removed. A failed IsAt must therefore fall back to a real look-up and refresh the place. A stale place must never be treated as proof. On untick I can skip the look-up entirely when the rule was not selected, which the old code did not do. The places need sizing in a NumberRows call after InsertRows in Fill. The test should remove a rule from the list directly, untick it and see nothing modified, then tick it and see it appended last.